When one picture sits behind many items, naming each new copy gets slower and slower. Every request for that source starts again at -2 and walks past every suffix already taken. Repeated sources should name quickly, and the names they get must stay the same as today.

Today MediaNamer::Name builds base plus extension and then loops from copy = 2, trying base-2, base-3 and so on until used_ accepts the upper-cased name. With N reuses of the same source, the k-th call probes about k names. That makes the whole run quadratic, and each probe is also a lookup in an ordered std::set. I want to remember, per upper-cased original name, where counting stopped. A later collision then resumes at that number and does not rescan. Keying on the upper-cased first candidate keeps case-insensitive collisions sharing one counter. The resume point still goes through used_, so a suffix taken some other way is skipped and never reused. Names come out in the same order as before, because suffixes are only ever used in increasing order per base.

In the header, used_ becomes an unordered_set, since nothing needs ordering. A new unordered_map holds the next copy numbers. The include changes follow from that. A test should name the same size and source many times and check the sequence base, base-2, base-3 and so on. It should also cover a clash that differs only in case, and a case where some base-N was already claimed by a different source so that it gets skipped.